When one page holds Application.Lock and never releases it, every other page that writes application values or calls Lock waits with no limit. It outlasts the script timeout and ties up its thread. Such a wait should end when the waiting page's own time limit runs out, and the page should fail with a clear error.

The page's services carry a script_timeout_seconds, an executor and secure_cookies, but nothing that tells the Application object when the page's time is up. The ApplicationState calls are gaining a deadline: WaitForTurn uses wait_until, and LockWaitedTooLong raises the error. HttpApplication now takes that deadline in its constructor. So PageServices needs a Deadline field next to the timeout. I default it to Deadline::max() so that callers that set nothing keep today's unbounded wait. Whoever builds PageServices for a real request should set it from the timeout, and the place that constructs the HttpApplication must pass it in. Both still need a look.

HttpContext also needs an application() accessor. HttpApplication now reports store_failed() when the shared store cannot be reached, and the code that writes the reply has to read that flag to send a 503. I'd rather expose the object than copy the flag onto the context. A test should hold the lock on one thread and check that a second page with a near deadline gets the error instead of hanging. It should also check that a page with the default deadline still waits.